The writer contract tests describe which bad values each file type accepts in two overlapping ways. A general flag says a file type has no column types and takes anything. A separate flag says a fraction written into an integer column is stored as it is. Only the CSV folder sets the second flag, and it is already marked as typeless, so the second flag adds nothing. It also suggests a distinct behaviour that no target has. I want one plain rule: a typeless file type stores every bad value as it is, and every other target refuses it.

Today each entry in BadValues carries its own `accepted` predicate over Quirks. For six of the seven entries that predicate just returns `q.typeless`. Only FractionIntoInteger asks `q.wholeNumbers` instead. The test RefusesWhatTheColumnCannotHoldAndKeepsEarlierRows calls `bad.accepted(quirks())` to decide whether to expect the row to be written or to expect a type mismatch. In WriterCases the only target that sets `wholeNumbers` is CsvFolder, and it sets `typeless` alongside it. So for every target the two predicates give the same answer. The separate quirk and the per-entry function pointer are ceremony with no effect.

The cost is clarity and upkeep. A reader of Quirks sees a "fraction is stored as it is" behaviour and looks for the target that has it. Anyone adding a new bad value or target has to decide a predicate per entry, when the real rule is a single one. I also check that nothing else in this file reads `wholeNumbers`. Removing the field from Quirks will make any remaining use fail to compile, so it cannot slip through. Other files may still need a look if they share this struct, though it is probably local to the test.

I could keep the predicate field and just point FractionIntoInteger at `typeless`. That still leaves every entry carrying an identical lambda. Instead I drop the `accepted` member entirely, so BadValue is just name, column and value. The test then asks `quirks().typeless` directly. The comment above BadValue gets a sentence saying that a file type without column types stores the value as it is. That rule now lives in prose once rather than in seven lambdas. In Quirks I remove `wholeNumbers` and realign the remaining comments. In WriterCases, CsvFolder keeps only `.typeless = true`.

Edge cases: for the non-typeless targets nothing changes in expectation. They were already expected to refuse "2,5" into Nr, because `wholeNumbers` was false for them, and they still are. For CsvFolder every bad value, fraction included, is still expected to be written. If some future target did store fractions in integers while being typed, this test would now fail for it. That is the honest signal: such a target would need a real, named quirk again rather than a dormant one.

The test itself should keep pinning the same contract for every WriterCase and every BadValue. On typed targets, a bad value stops with a type mismatch naming the column and value. The earlier rows stay written and nothing of the refused row is. On the typeless target, the bad row is written and the loop continues. Since the expectations are unchanged for every pairing, the whole parameterised suite passing is the check that this simplification lost nothing.